Every picture the main window holds is kept twice: once as the bitmap that the edits, undo, save and the pipeline work on, and once as a converted display copy that the view paints. For large pictures this doubles the memory the window needs just to show what is loaded. Mirroring, rotating, resizing and the other edit commands each build a fresh display copy too. The view should paint the loaded picture's own pixels, so that only one copy stays resident. What is on screen must still always match the picture that the edits, save and copy act on.

At present `TEditCommands::ShowPicture` hands the new bitmap to `form_.ReplacePicture` and then calls `ImageEnView1->SetPicture(ToQImage(form_.FPicture))`. That conversion allocates a separate image for the view, and the window keeps it beside `FPicture`. Each edit command reads `form_.FPicture` as a plain `TBitmap` value. It saves that value to `undo_` and passes it to `FlipHorizontal`, `FlipVertical`, `RotateByAngle` or `ResamplePicture`.

I am moving the form's picture to a shared, immutable bitmap. `ReplacePicture` becomes the one place that wraps the new picture and gives it to `ImageEnView1`, and the view paints straight from the bitmap's rows, keeping the bitmap alive for as long as it is shown. It would be possible to keep a conversion in every caller, but that is exactly what leads to duplicate copies and to the view drifting out of step with `FPicture`. Tying the view to `ReplacePicture` means this file only has to stop doing it. So `ShowPicture` shrinks to the `ReplacePicture` call, and the include of the bitmap-to-image header goes, since nothing here converts any more.

The rest of this file is mechanical. Every use of `form_.FPicture` becomes a dereference: `undo_.Save(*form_.FPicture)`, `FlipHorizontal(*form_.FPicture)`, `form_.FPicture->BitsPerPixel() == 24` in `Rotate`, and `->Width()` and `->Height()` for the change-size dialog. The order still matters. The undo slot copies the current picture before `ShowPicture` replaces it, so undo holds the old pixels even while the view may still reference the old shared bitmap.

In `Changesize1Click` the resize is still computed before anything is saved. An exception therefore leaves both the picture and the undo slot untouched. Flip and rotate are guarded by `FLoaded`, but `ExecChangeSizeDialog` dereferences `FPicture` with no such check in this function. I still need to look at whether the form starts with a non-null, probably empty, bitmap so that this stays valid before anything is loaded. The old code in the load and paste paths also refused a picture whose display copy came back null. With no conversion, that refusal is gone, and I should check the view copes with very large bitmaps.

Tests should pin down two things. First, the view's image shares the bitmap's pixel block for true colour, 8- and 1-bit pictures and reads every pixel correctly, bottom row first. Second, the image keeps the bitmap alive after every other holder lets go.